The UTF-8 path conversion helpers sit in the WSL simulator's own header. Other code, such as the test fixtures and the simulator tool, has to reach into the simulator to turn UTF-8 strings into paths and back. These conversions belong in the core library, so that every part of the project uses one shared helper.

The shared test fixture file currently includes wslsim/utf8_path.h and calls sim::pathFromUtf8 in two places. One is the inside() helper, which strips leading slashes and joins the path under a distro root. The other is WslSim::root, which converts a distro's stored root string. The simulator sources and the Windows fixture use the same helpers, so core/paths.h now provides pathFromUtf8 and utf8FromPath, and every caller moves to the core:: versions. The Windows fixture's wide() also switches from going through a path to core::wideFromUtf8. That part depends on the core header providing that function.

In this file the work is mechanical. I swap the include for core/paths.h and qualify both calls with core::. Behaviour should not change, assuming the core functions convert the same way the old ones did. Non-ASCII distro names and roots are the case to check. A test should confirm that WslSim::root and files placed with inside() still resolve correctly for UTF-8 names, especially on Windows.